A record list whose other columns fit in the view still shows a horizontal scroll bar, because the last column (memo, say) insists on the width it was given. The last column should instead just take whatever width is left. A scroll bar should appear only when the other columns really overflow.

Today setColumns hides every column whose width is zero or less and calls setColumnWidth on each visible one, the last included. The header probably stretches its last section, so the last column fills the remaining space. But once it has an explicit width it keeps at least that much. With widths like 100, 100, 100, 400, a view narrower than the total scrolls even though the first three columns fit. The existing test even asserts the last column is never below its given width, so that assertion has to go.

My plan is to find the last visible column in the hiding loop. Then, in a second pass, I set widths only for the visible columns before it. Columns after it are all hidden anyway. If no column is visible, the index stays at -1 and nothing is sized. Every visible column has a positive width within range, so reading widths.at(c) is fine. A new test should resize the view to several widths. It should check that the horizontal scroll bar appears only when the first columns overflow, and otherwise that the last column ends exactly at the viewport's right edge.